The plot and the archive fit each decide their own order for a curve family's slots, and two places save and restore the network's component values separately. Both should use one shared order, current curve last, and one complete set of saved values, so they cannot drift apart.

Today NetworkKept copies eight component variables (R1, R5, R6, C2, C3, C4, Ra1, Ra2) in its constructor and writes them back in its destructor. The schematic's NetworkValues keeps its own list, which also covers Ra, Rb and Rm. The order in which slots are drawn sits in an anonymous-namespace DrawingOrder in the plot window. Archive repeats that order with its own loop: every slot other than IdC, then IdC. I am moving the order into Family as DrawingOrder, built on Family::Curves. When no family is shown it returns IdC alone. When a family is shown it returns every other slot 1..Curves, then IdC last, but only if IdC lies in 1..Curves. That edge differs from the old Archive loop, which always swept IdC last. I'll confirm IdC is always in range while multic is set.

The values go into a Network::Values struct with Now and Restore. NetworkKept becomes a thin holder that calls Restore on destruction, so Ra, Rb and Rm come back too. I'd rather share one struct than extend the second list by hand. The schematic's NetworkValues then wraps it, plus its family totals. Tests should pin down that the order puts the current slot last, that out-of-range IdC behaves sensibly, and that every field comes back after the scope ends.